Several of our test files each carry their own small helpers for writing a file (creating its folder first) and reading one back, and the copies have drifted apart. This file calls its reader `readAll` and gives an empty result for a missing file. Other files call theirs `readFile` and sometimes return a "<missing>" marker instead. The writers differ too. I want one shared set of these helpers that every test uses, so a fix lands once and a reader can trust that `readFile` means the same thing everywhere. No test should change what it checks.

In this test file, `readAll` opens the path read-only and returns an empty `QByteArray` if it cannot. `writeFile` creates the parent directory with `QDir().mkpath`, then opens with `WriteOnly | Truncate` and checks the open with `QVERIFY`. Other test files define near-identical copies of both helpers. The `readFile` in the cipher test also returns `{}` on failure. The restore tests return `QByteArray("<missing>")` instead, and one file even has both a `readFile` and a `readAll` with that same marker. So the drift is real: identical names with different failure behaviour.

I'll put the helpers in a shared `TestFiles.h` under `sv::test`. I'll keep the two read behaviours apart under distinct names rather than pick one and quietly change assertions. `readFile` gets the empty-on-failure meaning this file already relies on. `readFileOrMissing` keeps the marker for the restore tests. Here I include the header, pull in `readFile` and `writeFile` with using-declarations, and rename the four `readAll(m_job)` calls. Every call here compares a job file that exists, so the empty-versus-marker choice does not change any result in this file. The restore and cipher files move over the same way. `installScript` and the cipher test's `RunUi` class also get shared homes.

The shared `writeFile` still needs a look before I rely on it here. This file's copy truncated explicitly, and the cipher copy also checked the number of bytes written with `QCOMPARE`. The shared version should do at least both of those, though for a `QFile` `WriteOnly` already implies truncation, so tests that rewrite a job file with shorter content could not read stale bytes either way. Because `QVERIFY` and `QCOMPARE` return from the enclosing function, a failure inside the helper only ends the helper, not the test. That was already true of the local copies. The guard is the existing tests: the GUID-written-once check and the loaders that must leave the file byte-identical should pass unchanged.